On a logarithmic axis whose lower end is zero, or only a tiny fraction above zero, the automatic decimal-place count comes out absurd. Labels then read as long runs of zeros, or the count is meaningless. Such axes should fall back to the exponent form instead.

In the log-rule branch of ResolveDecPlaces, the code handles a few cases first. A span of at least 1e6 or at most 1e-4 returns -1, and a lower bound of 1 or more returns 0. Otherwise it returns 1 - Round(log10(fabs(lo))). When lo is zero, log10 gives -infinity, and the result from Round is probably nonsense or undefined once it becomes an integer. A negative lo also slips through because of the fabs, even though it has no place on a logarithmic axis. When lo is very small, for example 1e-12, the formula asks for 13 decimals, so every label prints as zero.

I will reject any lo that is not strictly positive, which also catches NaN, and return -1. I will compute the decimal count as a double with std::nearbyint and cap it at 12, returning -1 above that. I cast to int32 only after the check, so an infinity never reaches the integer conversion. The tests should pin 1e-11 to 12, 1e-12 to -1, and 0 to -1, while the existing non-log case that returns 5 keeps passing.